The offline renderer can only set single parameters with --set. It cannot start from one of the plug-in's six programs or from saved state. Users who have a bank (.zeb) or preset (.zem) from the editor, or who want one of the built-in programs such as "almost reverb", cannot render with it. They also cannot capture a configured state to reuse later. The renderer should load banks, presets and saved state, including the editor's reversed-byte-order load. It should select a program by index or name and list program names. It should save the resulting state without needing an output file.

Right now parseOptions accepts an optional INPUT, a mandatory -o OUTPUT, --set values, a tail length, a block size and a plug-in path. Once parsing ends it throws "missing -o OUTPUT" unless help was asked for. On the render side, startPlugin loads the plug-in and sets rate, block size and layout. It resolves and applies the --set values and then resumes. Nothing ever reaches program state, so the six programs the plug-in holds, and any bank or preset file, are unreachable from the command line.

I want a fixed order: chunk first, then bank, then preset, then the current-program choice, and --set last. That way individual values always land on top of whatever program was loaded. The parser only records file paths and flags into new RenderOptions fields, and the loading happens on the render side. I'm splitting startPlugin into loadPlugin and applyState so that listing programs and saving a chunk can reuse the same state path without touching sample rate or speaker setup. applyState still resolves parameter names before it applies anything, so a bad --set name fails before any file is read into the plug-in. main stops printing render() and instead calls a run() dispatcher that picks list, save or render. The help text has to document all of this, and I'm rewording -o as "audio file" so it isn't confused with the chunk file.

The harder part is validation. --reversed means nothing without a bank or preset, so I reject it early with its own message. --list-programs returns before the output check, because it needs no OUTPUT. --save-chunk on its own is also allowed to skip -o, but only when there is no INPUT. An input file with nowhere to write the audio is almost certainly a mistake, so that case still gets "missing -o OUTPUT". An empty --program value is rejected. Whether an index is in range, or whether a name matches case-insensitively, is a question for the plug-in's program list, so I resolve that later rather than in the parser. When --save-chunk is combined with -o, the render path snapshots the chunk before processing and writes it after the plug-in is unloaded, just before the output is committed.

Plain-value options fit the existing value() helper, so --chunk, --bank, --preset and --save-chunk just store strings. --reversed and --list-programs are bare flags, like --help probably is. The new branches have to come before the catch-all for unknown dash options.

Tests should cover these cases. --reversed without --bank or --preset must throw. --reversed with either file must pass. --list-programs must parse with no -o. --save-chunk must parse with no -o and no input, and must still fail with an input and no -o. An empty --program must throw. Every path field must round-trip into RenderOptions. The usage text should mention each new option. Beyond the parser, it is worth checking that a saved chunk loads back through --chunk unchanged. The ProgramSetup and ProgramFiles helpers still need a look to confirm how they handle a program name that doesn't match.